Moving a large selection of cards into the stash and back, and undoing either move, is slow. The stash strip is laid out again and every card is re-styled for each card added or removed, and each discarded card is briefly made a top-level window. The stash round-trip benchmark waits for thumbnail jobs to finish between steps, so it does not time what a user actually experiences and hides the cost.

Right now the stash round-trip benchmark calls settle(w) after every timed step. Each step therefore starts with no thumbnail work running in the background, which is not what happens when a user stashes, returns and undoes in quick succession. I want the four steps timed back to back. Between repetitions I only call flush_posted_events(), and I settle once after the whole loop so the test still ends clean. The stash cards' jobs are cancelled as their cards go, so nothing in the timings waits on them. The new comment in the benchmark says this, so nobody puts the per-step settles back.

The real fix is in the stash. _clear_no_undo loops one card at a time, and every removal relays out the flow and calls setParent(nullptr) on the card. The commands do the same per-path loop. I'm adding a batch _remove_paths that pauses the flow layout, rebuilds _paths and _cards in a single pass, and resumes the layout once. add_paths gets the same pause/resume, and I show each card explicitly because the layout is disabled while they go in. _discard just hides the card and no longer reparents it. _apply_style skips setStyleSheet when the sheet is already the same. In the tests I pin down that order and counts stay intact across the round trip.